The ordered worker pool does not keep its workers busy while the calling thread confirms finished inputs. The whole batch's slots stay occupied until every confirmation is done, so workers sit idle exactly when the calling thread is slow. The code comments promise the opposite. When an input turns out not to be ready after all, the rest of the batch is pushed back into the window and the pipeline rewinds. Confirmation should overlap with workers taking new inputs, and results must still come back in input order. Memory must stay bounded, and stopping on an error must stay clean.

Today the settling loop in `run` waits on `settleCv`, then moves every consecutive finished input out of `slots` into `batch`. It does not advance `settled` until after it has unlocked and called `h.confirm` on each entry flagged in `toConfirm`, up to the first that fails. Workers only take a new input while `next < settled + window`, so for the whole confirmation pass they see a full window and block. The comment claims confirmation "runs here, beside the workers taking the next ones". That can only happen if the slots are given up before confirming, and right now they are not.

The failure path makes this worse. When a confirm fails at position `keep`, the code relocks, moves that input and every input after it back into their slots, and marks the later ones `done` again. It records the failing index in `redo` and rewinds `j` to `first + keep`. A worker then finds the index in `redo` and reprocesses the input in its old slot. The window stays pinned at the failed input. The already-moved inputs bounce in and out of `slots`, and the loop has to collect them all over again.

I want `settled = j` to be set in the same lock hold that empties the slots, so workers are woken and can fill the window while I confirm. After that the batch belongs to the calling thread alone. A failed confirm can no longer go back into a slot, because that slot may already hold a newer input. So `redo` becomes an `std::optional<W>` that holds the work itself, not an index. Its progress is tracked by a small state enum: waiting for a worker, being processed, finished. The calling thread moves the input in, sets it to waiting, notifies `workCv`, and waits on `settleCv` for finished. Then it moves the input back into `batch[k]` and settles it in place, so the inputs after it still wait their turn in order.

On the worker side, the wait predicate checks for a waiting redo instead of `redo.has_value()`. The processing path has to work on a pointer to either the redo object or the slot entry. After `h.process`, a redone input marks the redo finished and wakes the settler, without touching `done`. For a normal input the `i == settled` notify moves into that branch. `i` needs an initial value now that the redo path never sets it. A redone input still counts in `inFlight`, so the concurrency limit applies to it, and it is still taken after an interrupt because the settler waits for it.

The awkward edge case is an error while the settler waits on a redo. Once `fatal` is set, workers stop, and one might still be inside `h.process` on the redo object. So if the state is not finished, I break out without touching `redo`. It stays alive in the function frame until the pool is joined. Afterward the loop relocks, records a settle error through `stopWith`, and breaks on `fatal`. Memory grows to at most the window plus one batch plus the single redo, which is still flat. The header comment has to say workers run ahead of the inputs handed back, not the oldest unsettled one.

Tests should use a small window and a slow `confirm`, and check that workers keep taking inputs during confirmation. A confirm that fails mid-batch should give a reprocessed input that is settled exactly once and in input order. A processing error during a redo should end the run without a hang or a use-after-move. The case of an interrupt while a redo is waiting should also be covered.